The trailing comments in the LighttpdOptions struct are padded out to a column that no longer matches what the project's formatter produces, and neighbouring headers and tests have drifted the same way. The comments and fields should be laid out as the formatter would write them. A formatting check or reformat should then leave these files untouched, and later diffs stay free of whitespace noise.

Today the comments after user, single_process, aliases, cgi_bins and denied_urls in LighttpdOptions all sit two columns further right than they need to. The comments after media_types and environment line up with those earlier ones even though index_files, which has no comment, stands between the two runs. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first run should close up to two spaces after the longest declaration, cgi_bins, and media_types and environment should form their own tighter block. I am changing only whitespace and leaving the declarations, defaults and comment text alone, so the struct's behaviour stays the same.

The same pass is probably needed elsewhere. The comments in ApacheOptions have the same padding. The installer header uses four-space indents and an unindented public label. Several tests wrap long initializer lists and calls in ways the formatter would not. Each of these should be reformatted in the same way. Because the layout is whitespace only, no new test is needed beyond the existing suite still passing. The useful check is that running the formatter over these files produces nothing further.